Looking up the line that defines a label makes each caller split the line itself through the low-level splitter, with its own scratch buffer and line element. I want this lookup, and the other callers like it, to read a line's label through one shared, simple way of taking a line apart. The code becomes shorter and the split cannot drift between callers.

Today linhaDaDefinicao keeps a std::string buffer and an elemLinha across the loop. For every line it calls separaLinha on trechoDivisivel(linhas[i], buffer) and then compares e.rotulo, case-insensitively through maiusculas, against the wanted name. It ignores separaLinha's return value. Because e is reused, a line that fails to split may leave the previous line's label in place, and that could give a wrong match. The listing code repeats the same buffer-and-element ritual. I am moving all of them to partesLinha from orvandel/sintaxe.hpp, which gives a fresh rotulo per line. The includes switch to the orvandel/ paths.

I also considered keeping separaLinha and clearing e on each pass. That would fix only this caller and leave the duplication in the others.

One behaviour needs a look. The old code also compared the label when separaLinha returned false, so I must confirm that partesLinha yields an empty rotulo on a failed split. A test should pin that down. It should also check a case-insensitive match, lines with no label, a name that is not found (nullopt), and a failing line that follows a labelled one.